Copying text out of our text boxes hands out the display marks rather than the line ends themselves. In the multi-line box and in the single-line box, which shows a CR as "␍" and an LF as "␊", copy, cut and drag should give CR, LF and CR LF exactly as they are stored. A paste elsewhere then matches what the box holds.

TextBox already converts between its stored text and the editor's own form with textbox::fromEditor in text() and caretPosition(). QTextEdit's default mime data for copy, cut and drag still comes from the editor form, though, so line ends leave as the editor's marks. The fix there is narrow: override createMimeDataFromSelection and run textCursor().selection().toRawText() through fromEditor. LineTextBox is harder. QLineEdit's copy and cut can't be overridden, so I take the Copy and Cut key sequences in keyPressEvent. I rebuild the standard context menu, finding its Copy and Cut entries by their translated QLineEdit labels, naming them "edit-copy" and "edit-cut", and rewiring them. After a mouse release I also push the stored text into the selection clipboard when the platform supports one.

Both routes write textbox::fromLineEditor(selectedText()). Copying is skipped in password echo modes and when nothing is selected, and cut deletes only if the box is not read-only. The tests should use a text with lone CR, CR LF, lone LF and a trailing CR, and check the clipboard for each box and each route, drag included for TextBox.